When a page heading's id contains a character that a contents line uses as a separator (";" or "#", or a line break), the heading still becomes a chapter, and the contents line written for it cannot hold that anchor. Such headings should make no chapter, and the headings beneath them should move up so the tree has no gap.

Today ReadPageHeadings keeps every heading that has a non-empty id and caption. An id like "s;1" therefore becomes a chapter whose anchor clashes with the separators of a contents line. The fuzzer harness shows the gap: it has to remove headings with ";#\r\n" in their ids before calling BuildImportContents. I want to apply the rule where headings are read, not make each caller repeat it. Escaping the characters is not an option because a contents line probably has no escape syntax, so skipping the heading is the simpler route.

The harder case is nesting. If a dropped h2 has an h3 below it, the h3 must not be left at level 1 under nothing. The level assignment probably runs over the kept headings only, but I need to confirm that.

The fuzzer then passes headings through unchanged. For contents lines, it keeps a line with a bad anchor but drops the anchor, which is probably what the importer does.

The test should pin that `<h2 id="s;1">One</h2><h3 id="s2">Two</h3>` yields only {0, "s2", "Two"}.